When a peer opens a connection and sends only part of a frame (say a header announcing 100 bytes, then just a couple of them), the stream keeps waiting for the rest indefinitely. The connection stays open and counts as live for as long as the peer likes. The stream should close itself once a frame has been arriving for longer than a configured time since its first bytes. Complete frames and idle connections between frames should be unaffected, and with no time configured, behaviour should stay as it is today.

Today `read()` appends each chunk to `decoder_` and loops over `next()`. Complete frames go to `events_.frame`, and on `needMore` it simply calls `read()` again. Nothing tracks how long a partial frame has been sitting in the decoder, so a peer that stops mid-frame, or trickles bytes slowly, keeps the stream open with no bound. I want a per-frame deadline instead. A timeout on each `async_read` would restart with every byte, so a trickle would never trip it. A connection-wide idle timeout would also close healthy clients that are just quiet between frames.

So after each read that ends in `needMore`, I decide what happens to the deadline. The decoder needs a `midFrame()` query for whether unconsumed bytes are buffered. If nothing partial is pending, I cancel the `steady_timer` and clear the armed flag. If a partial frame is pending and the deadline is already armed for it, I leave it alone, so the time counts from that frame's first read rather than the latest one. If this read completed a frame and a new one began, I re-arm, because the pending bytes now belong to a different frame. A timer that is cancelled may already have its handler queued on the strand. To handle that, each arming bumps a generation counter, and the handler acts only when its generation still matches. It holds a `weak_ptr`, checks the error code, and calls `close` with a reason. `close` also cancels the timer. The timer is constructed on `strand_`, so `strand_` must be initialised before it in the constructor. The timeout is an `optional` set before `start()`, and when it is absent none of this runs. The header needs the new members, and the listener should set the timeout on each accepted stream.

A test should hold half a frame open and see the connection closed after roughly the timeout, not left open. Complete frames sent in quick succession should never trip the deadline.